Importing data asks "Previous data will be erased!" only from inside the import routine itself, after the import has already been started. Callers cannot check with the user before they open the import window or read the file. We want that confirmation to be something callers can ask on their own, ahead of the import. The import itself should then just replace the data.

Right now ImportData does the modified check and the MessageBox itself before it clears the data set, the models and the host's model list. That couples a UI prompt to the import logic. A caller such as the import window probably wants to ask before it shows the grid, not after the user has already set delimiters and filters. I'll move the check into a small free function, ConfirmReplaceData, which takes a const ProjectHost. It returns true when the host isn't modified or the user answers IDYES. ImportData then starts directly with data.Clear(). I'll keep the prompt text and flags as they are.

Every caller of ImportData now has to call the confirmation first, so the header comment needs updating and the call sites need a look. The tests wrap Import in ConfirmReplaceData. They should pin down three cases: an unmodified host imports without a prompt, a modified host that answers No keeps its data, and a Yes replaces it.